When a host asks the plugin for the display text of a layer's keymap parameter, it gets a bare number. The editor shows the keymap by its name. Automation lanes, generic host editors and the VST2 parameter display should show the ROM keymap's name the same way. Typing a keymap name should also set the value. A value past the ROM's last keymap should still show as a number. The VST2 host test should check this for the keymap rows and otherwise keep its 23-byte truncation checks.

The VST2 host test builds its expected value texts with displayText from params/param_display.h. That function knows only the registry's own formatting, so a keymap row comes out as a number. The plugin formats through the bridge's paramDisplayText, which is where the format-facing text has to come from. I am teaching paramDisplayText to name keymaps. It checks whether a row is a layer's kLayerKm slot, and if so it rounds the plain value and looks it up in SoundRom's keymap list. If the index falls outside that list, it falls back to the number, so the top of the range still reads "511". paramValueFromText gets the reverse lookup, matching names without regard to case and after trimming.

I am putting this in the bridge rather than in displayText because displayText lives in params and has no dependency on the ROM. Adding a ROM dependency there would tangle the layers. Every plugin format already goes through the bridge, so they all get the names.

The test must now use paramDisplayText as its reference, or every keymap row in the 658-row loop would disagree with the plugin. It also needs an explicit check that names come from the ROM. The keymap names depend on the ROM being loaded in this test process, so the test calls SoundRom::instance().loadBuiltIn() first. It then reads the current value of l1km through getParameter, converts it with fromNormalized and lround, and expects effGetParamDisplay to return that keymap's name. The include of param_display.h gives way to plugin/param_bridge.h and rom/sound_rom.h. The truncation checks stay as they are: at most 23 bytes, and equal to a prefix of the full text.